If a news server never finishes its answer to a group list or an overview request, the reader keeps collecting lines until the machine runs out of memory. Today only the length of a single line is bounded; a reply made of endless short lines is not. I want every such reply to have a sensible limit. When a reply passes its limit, the reader should drop it and the connection, and show one clear message such as "Der Server hat eine Antwort von mehr als 16 MiB gesendet, sie wurde verworfen.". Memory should stay bounded, the controls should come back, and the next load should work normally.

Right now the group list and the overview are collected into a QStringList before the tree or the group column is filled. The transport's ReadDotLines pushes every dot-unstuffed line into a vector of std::string and never stops until the terminating dot. The only guard is the per-line one: FailLongLine discards a line over 1 MiB. A server that streams short lines forever, such as "alt.binaries.endlos 9 1 y" repeated, passes that guard on every line. The process then grows without limit.

Putting a size cap on the existing QStringList is not enough. Each entry carries a QString header and its text widened to UTF-16. A reply that is modest in bytes becomes several times larger in memory before any cap can act, and the peak is what hurts. I would rather keep the lines as raw bytes in one compact container. It needs an Append of a QByteArray, a Count and begin() for iteration, and the reader would decode only when it parses. The list can then be bounded by bytes. The overview has a more natural bound in lines: the group reports its first and last article, so more lines than that range is already wrong. With the test group at 1..500 and an endless OVER reply, the message should name 500 Zeilen. The bounds sit in the services so tests can shrink them through CurrentReplyBounds and SetReplyBounds.

When a reply goes over its bound, the partial output has to be released. The transport should clear its buffer and mark the peer closed, as the long-line path already does. It should also close the socket so the server's next write fails and it stops sending. Freed blocks below the allocator's mmap threshold would otherwise stay with the process, so a malloc_trim after the fault keeps the resident size honest. Both fault paths can share one DropAfterFault. The reply fault gets its own exception with a German text built from the bound, in MiB, KiB, bytes or lines.

On the reader side, the fault must come out as exactly one reported exception. The NewsreaderClient must be dropped so the next action reconnects, and the controls must be re-enabled, as already happens after the other failures. The next ChooseServer or OpenGroup against a well-behaved server must fill the tree again.

Other code has to follow the container change. FillArticleTree takes the byte lines, so the UTF-8-or-Windows-1252 test now appends the raw bytes directly instead of going through fromLatin1. The hundred-thousand-deep thread test builds its two hundred thousand overview lines the same way. The client tests switch to Count and decode the first entry with fromLatin1 before ParseGroupListLine or ParseOverviewLine. The test server needs an endless-lines fault for LIST, OVER and BODY. A --endless switch on the standalone server would let me watch memory by hand.

The new reader test should loop over LIST and OVER. Each pass sets a script that sends 256 MiB of one short line, with the list bound shrunk to 16 MiB. It resets the process memory peak and records VmRSS before the load. It then asserts that the peak stays within 100 MiB of that start, that the exact message is reported, that the client is null and the controls are enabled, and that a clean script afterwards yields alt.test or one article. The exception count must still be one at that point.